Setting a resource value can succeed and then fail to read back. A typed list of the maximum object count or more is written, but the getter refuses it, so the key then reads as if it held nothing sensible. A list that repeats a string is written fine but refused on reading. Storing a tag list of one empty tag reports success, yet the file then reads as having no tags. The setter should report success only when the getter returns exactly what was stored. When it refuses, the previous value should stay in place.

Today `decodeValue` parses a typed value's property list with `kMaxValueObjects` as the object bound and `plist::Sharing::refused`, which rejects any object referred to twice. `setResourceValue` encodes typed values without looking at either rule. Two mismatches follow. The bound counts the array as well as its strings, so a list of `kMaxValueObjects` strings already goes over it. libplist also writes equal strings once and refers to them from each place they stand, so an ordinary list with a repeated tag turns into shared references that the getter refuses. The tags key has a third mismatch: `joinTags` of a single empty tag is the empty text, which is what a file without tags reads as.

I could forbid repeated strings on the setter side, but that would refuse lists users reasonably write. A better fix is to have the getter count references instead of refusing them, since counting still bounds the work. I'll put the bounds in one constant, `kValueBounds`, with `Sharing::counted`, and use it in both directions. The setter checks its own encoded bytes against it before writing, so the two sides cannot drift apart. For the tags key, `setResourceValue` returns false for a one-element list whose element is empty. An empty list still means "remove the attribute". The header comments need updating: the one on `setResourceValue`, and the one on `kMaxValueObjects`, which now describes nodes counted once per reference.

A refused write must leave the previous value untouched. The test sets "before" first, then checks that a refusal still reads "before". The cases sit on the edge: `kMaxValueObjects - 1` strings stores, while `kMaxValueObjects` and one more are refused. `{"same","same",""}` and `{""}` under a typed key both store. The tags key takes `kMaxValueObjects + 1` strings, because plain text has no object bound, and refuses `{""}`.

These lists need tens of kilobytes of attribute space, more than ext4 keeps beside a file. The test probes the temporary folder and then /dev/shm with a 60000-byte `setxattr`, and skips if neither holds it. To make that work, `TempFolder` needs an optional parent directory argument.